The unit allocator's free-list and block-splitting code relies on invariants that are stated nowhere and never checked. Examples are a free list never being popped while empty, and a trimmed remainder always being exactly the size of a class. If one of these breaks, a free list or an arena block is silently corrupted and the result is a damaged stream. Debug, sanitizer and fuzz builds should catch such breaks where they happen, and Release builds should pay nothing for the checks.

Today `popFree` takes `list.head` and decrements `count` without checking that the list holds anything. An empty pop would hand out `kNone` and wrap the count. `trimBlock` splits the leftover `d` units into a block of class `k - 1` and then pushes the remainder as `classOfUnits(d)`. That is only correct if the remainder equals that class's size, and nothing enforces it. `mergeFreeBlocks` pushes `r` units as class `r - 1`, on the unwritten assumption that small remainders map directly onto classes 0..3. The classes table itself is now bounds-checked through the shared invariant header, so I can use the same QEX_ASSERT here.

I'll assert that the list is non-empty, that `newIndex < oldIndex`, that the trimmed remainder is exact, and that in the merge `r >= 1` and `classUnits(r - 1) == r`. I'll also add short comments that state the reasoning: below 128 units neighbouring classes differ by at most 4. The asserts are better than defensive branches because these cases mean the state is already unsound, and aborting beats writing a damaged stream. The asserts compile out of Release builds, so the hot path stays the same there. Tests under Debug or sanitizer builds should drive allocation, trimming and merging across every class and confirm that none of these asserts fires.